When a menu row is disabled or re-enabled, for example when Wi-Fi is switched off or passwords are cleared, the settings screen keeps drawing the row as it was until the page is pushed to it again. The menu meanwhile already skips the row and ignores Ok on it. Rows on screen should look the way the menu treats them at the next redraw, and this should be testable against the real settings screen.

The screen's updater gets its page contents from the menu's `MenuPageContent` by value. A display flag the menu changes afterwards therefore never reaches the rows the screen holds. The menu is changing `MenuPageContent` to hand out a shared pointer to a const `PageContentCfg`, which is null when there is no page. `buildMenu` is also changing to refill an existing page's object in place, so a screen holding it draws the new rows. Copying on every flag change would mean re-pushing the page each time, and sharing avoids that.

The fake displayer in the menu tests has to follow. `UpdateMenuContent` now returns early when the pointer is null or `PageItems` is empty. `shown` stays a plain copy so that existing tests keep their snapshot of what was drawn. I'm also adding optional `onDraw` and `onSelect` callbacks so a test can attach the real `SettingsMenuScreen`. On every draw it forwards the selection, and on every selection it forwards the index. Such a test turns off `announcePages` because the screen announces pages itself. It then needs to pin down that after Wi-Fi is turned on or off, or passwords are cleared, a list refresh shows each row's disabled state matching the menu's flag, without another content push.